On the Large Files page, pressing Rescan after ticking a category should leave the page exactly as a fresh Scan does. The category's tick should be cleared, the selected count should be zero, Remove should be disabled, and the status line should report what the new scan found. Nothing on disk should be touched. This has to hold both when Rescan is clicked with the mouse and when an assistive tool presses it. Nothing checks this today, so leftover ticks could silently carry over into a new result list and lead to removing files the user never re-selected.

The Large Files journey tests already cover a plain Scan: the page's scanButton is clicked, the engine is run until the large-files module is idle, and the outline and labels are checked. Rescan is a separate button, reached by its object name "rescanButton". It only makes sense once a result list exists, and no test asks what it does to selections made on the previous list. The risk is that the outline's check states or the selection count survive the rebuild. That would leave Remove enabled against rows the user never ticked again.

I want one journey that puts three sized files in place: two in Documents and one in Music. It scans, ticks the Documents category through PageJourney::clickCheckBoxOf, and confirms the tick is Checked with two items selected. It then checks that Rescan is visible and enabled before pressing it. After the rescan, I pin down several things. Documents lists manual.pdf and report.pdf again. The Documents tick is Unchecked. selectedItems is 0. removeButton is disabled. lblSelectedItems reads "3 items found". Finally, all three files still exist on disk, since a rescan must never remove anything.

I run the same body twice, once by mouse and once through the accessibility press action, using the gui_driving helper. That means including its header. An assistive tool may drive the button differently from a mouse click, so a fix that hooks only one path could pass one case and fail the other. The accessibility press does not click synchronously; it is delivered later through the event loop. So instead of asserting straight away, I record the module's "start" activity count before the press. Then I poll with runUntil, calling QCoreApplication::processEvents, until that count rises, and only then wait for idle. Streaming byMouse into each assertion makes it clear which pass failed.

If Rescan does not already clear selections, the controller needs to reset its ticks the same way Scan does, probably by sharing the reset rather than duplicating it. Whether that is needed still needs a look at LargeFilesController. The test is written to hold either way.